The model data still keeps its geometry, skin, bone, morph, IK, index and material arrays as raw pointers, each next to a separate count field. The texture caches are hand-linked lists of heap nodes. Ownership is manual and easy to get wrong, so we want these held as owning containers, with counts derived from them. The toon-look rendering tests reach into the model through the old pointer and count fields and walk the old cache list. They need to keep compiling and keep checking the same behaviour once the model's storage changes.

These tests read the model's storage in several places. The skinAtRest helper memcpys from model.positions and model.normals, which it treats as plain float pointers. The outline test asserts model.edgeScales is non-null. The alpha-file test compares model.materialCount as a field. It also swaps the two index halves by pointer arithmetic on model.indices. The fileOf helper walks model.textures.toonTextures as a linked list through TextureEntry::next. After the model moves to owning vectors with counts exposed as calls, none of this compiles.

The fix here is mechanical. positions, normals and indices need .data() wherever a raw pointer is wanted, so memcpy and std::swap_ranges keep the same byte and element ranges. The edgeScales check becomes "not empty" instead of "not null", which means the same thing: the loader produced per-vertex edge scales. materialCount becomes a call, materialCount(). The texture cache is now a std::vector<TextureEntry> with no next link, so fileOf becomes a range-for over const references. It matches glName the same way and still returns the fileName.

I could write my own wrapper over the old pointer semantics, but the header already describes the cache as an oldest-first vector. The other test files are making the same switches (skins.data(), bones.data(), empty() for morphs and restPositions, ...Count() calls). Matching them keeps the suite uniform. Iteration order doesn't matter in fileOf because glName is unique within a cache. The new order, oldest first where the list ran newest first, only matters for something like counting nodes, and that gives the same result either way. vertexCount stays a plain field here, since other tests still use it that way, so the memcpy sizes are unchanged.

No new assertions are needed, because the behaviour under test is unchanged. The outline test should still require edge scales and an edge size of 3. The alpha test should still see two materials with equal index counts, and the swapped-halves rendering should still match. It's worth rechecking that indices.data() + half stays in bounds, which holds because both materials have equal index counts. Elsewhere, any code that frees these arrays by hand or writes the count fields probably still needs a look during the conversion.